The Output options dialog gives no way to even out loudness. The command-line join can now measure each input and bring it to an EBU R128 target with one gain per item. In the desktop app, audiobooks built from items recorded at different levels come out with jumps in volume, and the user has to fix them elsewhere. The dialog needs a check box for evening out loudness, with a tooltip that names the target level and the true-peak ceiling. The choice has to be kept in the settings so it survives between sessions, and off stays the default.

Today COutputOptionsDlg exchanges the output path, the video values and the wave-format combo boxes. The wave-format combo boxes and their labels are hidden in OnInitDialog. OnOK writes the values it owns to the application's profile and then ends the dialog. Nothing in it touches loudness, even though the join job now has a LoudnessTarget in its settings and the main dialog already reads settings::kEvenLoudness into its own m_evenLoudness at startup. The dialog is the missing link: it has to show that flag and let the user change it.

I'll add a public m_evenLoudness that the main dialog fills before DoModal and reads back on IDOK. That follows the pattern the header comment describes for m_outputPath and m_waveFormat. The control is a CButton bound through DDX_Control to IDC_OUTPUT_EVEN_LOUDNESS. CButton needs GetCheck and SetCheck wrappers around BM_GETCHECK and BM_SETCHECK. OnInitDialog sets the check from the member. OnOK compares the box against the member and writes kEvenLoudness as 1 or 0 only when the value changed. It does that last, after every other value, so the existing profile writes happen exactly as before and an untouched box leaves the stored setting alone.

The tooltip should not hard-code "-18 LUFS" or "-1.5 dBTP". If the join's defaults move, a fixed string would go stale. Instead I'll default-construct a LoudnessTarget and format its lufs and ceilingDbtp with snprintf and %g into a fixed buffer. The text is short, so 200 bytes is plenty, and snprintf truncates rather than overflowing. If CToolTipCtrl::Create fails, the dialog simply goes without a tip; that is not worth failing OnInitDialog over. A std::string returned by value keeps the c_str alive for the AddTool call, and I expect AddTool to copy the text, but that still needs a look.

Other pieces have to come with this. The resource needs the new check box ID in dialog 129. The header needs CButton and CToolTipCtrl members. The main dialog has to copy its m_evenLoudness into the dialog before DoModal and read it back on IDOK. The main dialog also has to translate the flag into a LoudnessTarget on the JoinJob settings when it starts a join. Its progress display probably needs to switch from the timeline length to the job's WorkTotal and WorkDone, as the command line does, since measuring now comes before writing. I still need to check how the main dialog shows progress.

Tests should pin down several things. The stored setting round-trips: a checked box read back as checked. Confirming the dialog without touching the box writes nothing for kEvenLoudness. Toggling the box writes 1 or 0 as appropriate. Cancel leaves the member and the profile as they were. A small check that EvenLoudnessTip contains the default target values would guard against the formatting drifting.